The unit-combo handling in the data sheets keeps its state in process-wide globals: the active operating case lives in sheets::ActiveCase, and the combo's previous index lives in fields::LastUnitIndex. With more than one position window open, one window's focus or unit change can overwrite another window's state. That can lead to wrong unit conversions or wrong focus colours. Each window should track this state on its own.

Today UnitComboEnter takes the active case by value, colours the matching edit, and writes the combo's current index into fields::LastUnitIndex. UnitComboExit takes ActiveCase by reference and resets it to 0. The pipe and antenna sheets pass the global sheets::ActiveCase and also write fields::LastUnitIndex directly, in the constructor, in FeldBetreten, and in the unit-changed handlers. Trohrdaform even sets LastUnitIndex a second time after calling UnitComboEnter. Since both values are globals, every open TPositionsfenster shares them.

I'll move both values onto the owning window as a TEinheitenwahl, reached through Einheitenwahl(), with `fall` holding the case and `vorher` the previous index. The helpers take that struct by reference. UnitComboEnter keeps an overload with an explicit activeCase for callers that need a different case, and gains a convenience overload that uses wahl.fall. The redundant index store in Trohrdaform goes away. Every use of ActiveCase and LastUnitIndex has to move over, including the special membrane-area combo in Tantdaform. fields::ConvertUnit loses its last bool parameter in all callers, probably because it used to deal with the global index; its definition still needs a look. A test should open two windows, enter a unit combo in one, and check that the other window's `fall` and `vorher` stay unchanged. It should also check that leaving the combo resets `fall` to 0.